Before indexing, the converter reads the whole header search window of the input movie, even when the movie atom sits at the very start of the file. Reading should happen only as far as the atom search actually reaches. The indexing result, the report text and the frame offsets must stay exactly what a whole-window read produces.

Right now the run code fills source.window with one fread of window_size bytes and sets window_bytes from that. index_movie takes a const MovieSource and searches the window with findtag, bounded by window + window_bytes. To read lazily, the source needs to know where the rest of the window goes and how large it may grow. So I'm adding a room pointer and a capacity to the source, plus a function that grows window_bytes: 64 KiB on the first read, then doubling, up to the capacity. A short read lowers the capacity to the bytes actually read. Because index_movie and the Search it uses now change the source, both have to take it non-const.

The hard part is tags that cross the end of what has been read so far. The search has to look only at the bytes already read, and whenever its reach extends past window_bytes, read more and search again. Damage reports must not be printed during those interim attempts. Otherwise a lazy read could find an early tag, or miss one, where the whole-window read does not.

The test builds movies with leading free atoms of different sizes: zero, just before and across the first 64 KiB boundary, across later reads, and beyond the window. It also adds decoy tag text. For each movie it runs index_movie both ways and checks that ok, the report, the offsets and the width are identical.